In the report designer, a rubber-band selection can't reach parts of the report that lie below the visible area. Dragging past the lower edge of the view and holding the pointer there should make the view scroll on its own, and keep scrolling while the pointer stays outside. That is how the plate grid and ordinary editors behave. It is needed because reports are taller than the view.

The designer view today probably reacts only to mouse moves. Once the pointer leaves the client area and stops, no new events come, so nothing scrolls. Scrolling on mouse move alone would make the user jiggle the mouse to scroll. The view needs its own timer while a drag is held outside, and it should stop when the button is released or the pointer comes back in. The plate view is getting the same behaviour, so a shared approach is worth a look. I still need to check how capture and the scroll position (ScrollY) interact, and whether the band under the pointer keeps extending the rubber band as content moves. Horizontal overshoot is probably worth handling too.

The test opens the designer and finds a visible vertical scroll bar with a maximum above zero. If there is none, the report isn't taller than the view and the test means nothing. It asserts the bar starts at 0. It then starts a drag 30 pixels into the detail band's body and holds the pointer 40 pixels below client.bottom until the bar's value rises. It checks that ScrollY is positive and that no message box went unanswered. This needs QScrollBar included.